The program changes the mode of the console it runs in at startup, switching on escape-sequence processing, and is supposed to put the old mode back when it finishes. If it does not finish cleanly, for example when the window is closed, the user logs off or Windows shuts down, the console or the shell that launched it can be left in that changed mode. Screen drawing also works two different ways depending on whether the switch took effect. The program should leave the console's mode alone and clear the screen and place the cursor the same way on every console.

Today the WindowsConsole constructor reads the console mode through consoleModeOf. If the output is a console, it asks for ENABLE_PROCESSED_OUTPUT plus the virtual terminal bit, which is kept as a local constant because older SDK headers lack it. When that works it sets virtualTerminal_, and modeChanged_ as well if it had to call SetConsoleMode. eraseScreen and placeCursor then send BufferedConsole's escape sequences, and they only fall back to GetConsoleScreenBufferInfo and the console calls when the switch failed. restore(), called from the destructor, flushes and puts originalMode_ back.

The trouble is that the mode belongs to the console, not to this process, and putting it back depends on the destructor running. For a closed window, a logoff or a shutdown, the control handler comment says Windows ends the process soon after the handler returns, so restore() probably never runs in exactly those cases. The console-call path already exists and already works on every console, including ones where the switch is refused. So I am dropping the mode switch entirely rather than trying to make the restore more reliable. That removes the two drawing paths, the saved mode and the restore bookkeeping in one go.

The constructor now takes only the handle and uses a small isConsole helper to decide both BufferedConsole flags. Output counts as UTF-8 when it is a console, when there is no handle at all, or when GetConsoleOutputCP() is CP_UTF8. The destructor keeps the flush and does nothing else. When output is redirected or missing, eraseScreen and placeCursor still flush and then return early when GetConsoleScreenBufferInfo fails, so no escape text leaks into a file or pipe. The header has to lose the two-argument constructor, restore(), originalMode_, modeChanged_ and virtualTerminal_. Anything that calls restore() or builds a WindowsConsole with an explicit mode, probably tests or the shutdown path, still needs a look and an update. The comment about what a console shows stays true as it is.

A test should pin down three things. Constructing and destroying a WindowsConsole on a real console leaves GetConsoleMode reporting the same value as before. eraseScreen and placeCursor never write escape sequences into the buffered text. Output buffered before destruction is still flushed. With a null or invalid handle and with a redirected file handle, construction should succeed, both screen operations should do nothing visible, and the UTF-8 flag should follow the rules above.